The lunar calendar view source, along with several neighbouring sources and tests, has drifted from the project's agreed formatting. Include blocks are out of order: calendar/lunar_names.h sits among the clocktool headers instead of with the other calendar headers. Switch statements, short one-line accessors, nested conditional expressions and long test rows are laid out inconsistently. Running the project formatter over these files produces noise, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The lunar month view has three style problems. First, the include block lists "calendar/lunar_names.h" after "clocktool/date_time_text.h", although the other quoted headers are in alphabetical order; it belongs before "calendar/sexagenary.h". Second, both switch statements, in `LunarTextColour` and `keyPressEvent`, keep their case labels flush with the `switch` and put each `return` or call on its own line. Third, `SelectedLunarDate` and `TitleArea` are split over three lines even though each is a single return statement. The formatter wants all of these laid out differently. The same include misplacement turns up in at least one other source and one test, so this is one cleanup across files rather than a local fix.

I am not going to reorder or rewrap anything by hand. I will run the formatter over the affected files and accept what it produces. Hand edits would drift again, and matching the formatter is the whole point. As a result, case labels get indented one level inside the switch. Short cases collapse onto one line, such as `case Qt::Key_Left: SetSelectedDate(selected_.addDays(-1)); break;` and `default: return QColor(90, 90, 90);`. The two short accessors collapse to single lines because they fit within the line limit. The braced PageUp/PageDown block stays braced, with its body indented one level further.

The conditional expressions need care because they are nested. In `PaintCell`, the `dayColour` chain stays multi-line, but the formatter re-aligns the first `?` to line up with the later ones. The pen colour for the second line of text, `viewMode_ == kLunarView ? dayColour : cell.inMonth ? LunarTextColour(cell.kind) : kOtherMonthColour`, fits on one line and gets joined. Joining it does not change its meaning, because `?:` groups to the right. It still picks `dayColour` in lunar view, and otherwise picks the kind colour for in-month cells and `kOtherMonthColour` for the rest.

Every switch keeps its original case order, its fallthroughs and its `break`s. `kFestival` still falls through to `kMonthStart` and returns `kFestivalColour`. `Key_PageUp` still falls into the `Key_PageDown` block. The `default` branch in `keyPressEvent` still hands the event to `QWidget::keyPressEvent`. I will check those points after formatting rather than trusting whitespace-only output blindly.

The other files get the same treatment. In the test sources, long `QTest::newRow` chains break at the column limit and the long `QCOMPARE` call wraps. The empty anonymous namespace collapses to one line, a stray blank line goes, and the misplaced `QScopeGuard`/`QTabBar` and `clocktool/calendar_card.h` includes move into sorted position. The `BusyWindow` constructor initialiser and a long pixmap expression also get wrapped. The collapsed empty namespace is a little odd, and it could probably be removed entirely. That is a content decision, though, so I leave it out of a formatting-only pass.

No new test is needed, since behaviour should be identical. The existing suites cover what matters: the lunar cell kinds, the Chinese time-setting failure messages, the lunar picker keeping its month and day across years, and the world clock texts. They must all still pass unchanged, which confirms that rewrapping the string literals changed only layout, not content. Going forward, the real guard is running the formatter in check mode over these files and having it report no changes.